Deleting a mark from an album's mark file should take out exactly that mark's line and leave every other byte alone. Today the remaining marks are written out again, so odd line endings, comments longer than the table keeps, and lines that are not marks probably do not survive. Adding a mark should append one line without touching what is already there. A deletion must not hit the wrong line when the file changed since it was read. The square radius computed when the file is read must agree with a comparison of every pair and stay fast for very large files.

Today `Markentabelle::Lesen` splits the file into lines, makes one `Marke` per line, and keeps at most 80 characters of each comment. Deleting goes through `SchreibenOhne(ohne)`, which returns the file without one mark. The existing test expects "eins" and "drei" back with "\r\n" after each, so the output is rebuilt from the table. That probably means a 120-character comment comes back shortened, a bare "\n" or "\r" ending becomes "\r\n", and a line like "Notiz" that is no mark is lost or changed. For a file the user owns, that is a silent edit of lines they never touched.

So I want to edit bytes instead of regenerating text. `MarkeEntfernen(datei, zeile, marke)` finds line boundaries the same way `platform::splitLines` counts them: "\r\n" is one break, and a lone "\r" or "\n" is also one. It cuts out only that line's span, including its own break. It returns an optional and refuses when the line is missing, or when that line no longer parses to the same `Marke`. That catches a file that changed underneath us, without any extra bookkeeping. `MarkeAnhaengen` covers the other direction. An empty file gets a single "xxxx,yyyy,text\r\n". A file with no final break gets "\r\n" first. A file ending in "\n" is left as it is. The comment goes out one byte per character, so "Öl" becomes 0xD6 followed by 'l'.

After a deletion the in-memory table would shift every later index, and anything holding an entry number would point at the wrong line. I'd rather keep the entry in place, marked `entfernt` with its text cleared, and let `Dateizeile(index)` map an entry to its current file line by skipping the entries deleted before it. In the test, after removing the fourth entry, `Dateizeile(5)` is 4 and `Dateizeile(1)` stays 1, and the second deletion then finds "drei" on line 4. `SchreibenOhne` goes away. Its callers, probably in the album views, still need a look so they read the file, call `MarkeEntfernen`, write the result only when it has a value, and flag the table entry.

For the radius, the current loop sorts marks into 40-pixel cells and decrements `t.radius` while a pair is closer than 2·radius on both axes and the radius is above 8. That is the same as taking half the larger axis distance, floored, and clamping at 8. I'll move it into a helper that computes this directly with `qMax(kKlein, qMin(radius, abstand / 2))`, keep the cell grid so the cost stays linear, and use signed cell keys. I'll also name the 80-character limit as `kMaxMarkentext` in the header.

The tests should pin all of this. One file mixes a "\n" ending, a long comment, a bare-"\r" non-mark line, and a last line with no break. Deleting two marks in turn must leave every other byte exact. Wrong line numbers, a line past the end, and an empty file must all return no value. Appending is checked on an empty file, a file with no final break, a file ending in "\n", and a non-ASCII comment.

For the radius, I'll replace the single 62,502-mark case with 200 seeded random files of 2 to 13 marks, each compared against a brute-force loop over every pair. A 160,000-mark grid 17 apart must give radius 8 within a generous time bound. Once the radius hits 8 the search stops early, so that bound mainly guards reading and parsing a large file.